The code in this file does not follow the project's formatting conventions. A one-line helper function body sits on its definition line, and a call runs past the line width the other sources keep to. The file should match that style, so that reformatting runs leave it untouched and real edits are easy to read in review.

This file holds `as_index`, a one-line helper that casts an int to `std::size_t`, and a `read_input_file` overload for `ProgramState`. That overload's return line wraps `on_editor_boxes` around a call to the `AnalysisState` overload, and the line is too long. The sibling sources in the project are getting the same treatment. Their helpers such as `at` are split onto separate lines, long calls are broken after an open parenthesis, and access specifiers are indented. So the wanted layout is plainly the formatter's, probably driven by a project-wide configuration. I apply that same layout here rather than choosing my own wrapping, because otherwise the next formatter run would churn the file again.

Nothing changes in behaviour. The cast, the static_cast to `AnalysisState&`, and the forwarding of `path`, `layout` and `forms` all stay as they are. The only check needed is that the code still builds and the existing tests pass. A further check is that running the formatter over the file afterwards leaves no differences.